The zip writer header and the code around it do not follow one consistent style. Include lists are not in plain alphabetical order, and some lines run past the project's column limit. Bring them in line with the formatter so that formatting noise stops turning up in real changes.

In the writer header, "zip/io/ArchiveOutput.h" sits at the top of the include block and "zip/ZipReader.h" sits at the bottom. That is a hand-made grouping, not a sort. The TCannotReadEvent alias is also wrapped in a different shape from what the formatter produces. The other sources have the same problems: io headers listed before ZipErrors.h and ZipWriter.h, long write and permissions calls in the tests left on one line, and a lambda split across lines when it fits on one. I am reformatting the whole set with the formatter instead of fixing each file by hand, so the result repeats on the next run.

Sorting is by plain string comparison. Uppercase letters come before lowercase, so "zip/ZipReader.h" and "zip/ZipWriter.h" now come before "zip/format/..." and "zip/io/...". That order looks strange, but it is what the tool produces. Reordering includes is only safe if every header includes what it uses. That probably holds here, but the build should confirm it. Nothing about behaviour changes. The check is that everything builds, the existing tests pass unchanged, and a second formatter run produces no further changes.